On a Wayland session there is no X11 window to read, so the browser video URL has to come from the Firefox session file alone. The window the user used last should count, not the first one. Tests need session data in which some window other than the first is the selected one, so that this behaviour can be checked.

The test helper SessionJson builds a sessionrestore JSON from a list of windows, and it always writes "selectedWindow" as 1. Every fixture therefore claims the first window was used last. That makes it impossible to test that the session reader follows selectedWindow, which is 1-based, rather than just taking windows[0]. The new Wayland test needs this: the cat window comes second and the home page first, with the selection pointing at one and then the other.

I am adding an int selectedWindow parameter that defaults to 1. Existing callers keep producing the same JSON, and only the new tests pass 2. I am also documenting it in a comment, since the 1-based index is easy to misread. The tests should pin down both directions. When 2 is selected, the cat URL is reported. When 1 is selected, the same two-window file reports nothing, because the home page is not a video.